The question queue can only ask yes/no questions. Some questions need several named buttons, such as "Trust and remember / Connect once / Cancel". Callers need a queued way to ask them that gets back which button was pressed. These questions should wait their turn and honour the queue's still-wanted check and tags, the same as the existing questions.

Today QXQuestionQueue offers Ask, which answers with a bool, and an Open-style entry point next to it. Both post to the queue and go through IQXPrompt::Open, which only knows the Kind values. The prompt interface is gaining OpenChoice, which takes a list of button texts and reports an index. The last button is the safe answer, used on Escape, when the box is closed, and by prompts that cannot show a box. I want a queue-level counterpart so callers get the same serialisation, StillWanted filtering and tagging. Calling the prompt directly would let a choice box open while another question is still up.

Choose should mirror Ask closely. When there is no prompt it answers the last index at once and finishes the entry. Otherwise it captures m_generation. If DropAll has bumped the generation, or the queue is gone, it still calls done but drops the answer. An empty button list makes the safe index -1, which probably needs a look. The header needs <vector>. Tests should use QXScriptedPrompt with QueueChoice to check that the chosen index reaches the caller. They should also check that a missing prompt or an empty answer queue yields the last index.